systemd often hands services a NOTIFY_SOCKET in the abstract namespace, written "@name". The test double for the notify socket can only bind a filesystem path, so the tests cannot check that readiness messages reach an abstract address. Extend the fake socket so a test can ask for an abstract name. Then add a test proving that READY=1 is delivered there, without a watchdog.

Today FakeNotifySocket always binds a file called "notify" in its QTemporaryDir. It copies the local 8-bit path into sun_path and calls bind with sizeof(sockaddr_un). That works for filesystem sockets. An abstract name, though, starts with a NUL byte, and its length is significant: the kernel counts every byte up to the length passed. Binding with the full struct size would register a name padded with zeros. A sender that computes the exact length would then miss it. So I compute the length as offsetof(sockaddr_un, sun_path) plus the byte count of the name, and use that for both kinds of socket. For a path socket this length leaves out the terminating NUL. That is probably accepted for pathname sockets, but I still need to confirm it. I need <cstddef> for offsetof.

I add an explicit constructor flag, defaulting to false so existing callers are unchanged. In abstract mode the name is "@mms-notify-" plus the pid, so concurrent test processes don't collide. Path() keeps returning the "@" form, which is how NOTIFY_SOCKET spells it. I then overwrite the leading '@' with '\0' only in the bytes handed to bind. A new test should build the socket in abstract mode and assert it bound. It should pass Path() to TSystemdNotify and call Ready(). Then it should check that keepAlive stays inactive and that exactly "READY=1" arrives. That pins down that the production sender translates "@" into an abstract address with a matching length.